In list mode, a record range whose first line lies past the end of the list is pulled back onto the last line, so InStrS can still report a match there, even with isoWrap. Such a range holds no lines and should never match.

In searchList, when isoRecordRange is set with a record, firstLine is clamped into 0..count-1. A rec->firstLine of 9 on a shorter list therefore becomes the last line. With lastLine at -1, which already means "to the end", the range collapses onto that final line, and a search for "end" finds it. That is wrong: the caller asked for lines that do not exist. Wrapping makes no difference, because wrapping happens inside the clamped range.

The clamp mixes two cases. Below zero it is a fair limit, so I keep std::max(rec->firstLine, 0). At count or above, the range is empty, so searchList returns 0 before any other bounds are worked out. That covers firstLine equal to count as well. The test sets firstLine to 9 with lastLine -1, firstCol 1 and lastCol 0. It checks that isoFromFirstLine and an isoWrap search from 1 both give 0, then that firstLine 4 still finds "end" and returns 1.